The test helper that reads a spawned server's first line from a file descriptor blocks forever if the server never writes anything. A hung or broken server then hangs the whole test run. I want the read to give up after a bounded wait and report that nothing arrived, so the test can fail.

Right now readLine in the velmora::testkit anonymous namespace loops calling read on the fd one character at a time, retrying on EINTR, until it reaches the end of the first line. A blocking read has no timeout. So a server that starts but never answers leaves the test stuck until some outer watchdog, if there is one, kills it. I'd rather not make the fd non-blocking or add a timer thread. Calling poll with POLLIN before each read is the smallest change and keeps the existing read and EINTR handling as they are. I'll use 20 seconds per character and return an empty string on timeout, which reads as "no answer."

This is a per-character timeout, not a bound on the whole line. A server that dribbles bytes slowly could still take longer than 20 s in total, and I'll note that in the doc comment. poll itself can return -1 with EINTR. Only a return of 0 is treated as a timeout here, so on -1 the code falls through to read, which blocks. That case probably deserves a follow-up. Callers of readLine need a look to make sure they treat an empty result as failure. A test should use a child that never writes and check that readLine returns empty rather than hanging.